Every plugin that receives an event currently costs the buffer holder table a spin-lock acquisition and a recorded hold, even though most receivers never keep the buffer past their call. Because of that, a receiver that keeps nothing can still be refused for want of memory. The delivery loop should only pay for the plugins that actually keep the copy. A receiver that does not keep it should cost next to nothing. Plugin-visible behaviour must not change: releases from any thread, release answers, classification and held lengths all stay as they are.

Today the delivery loop builds on the table's general operations. On the first receiver, DeliveryHolds::HoldFor calls HoldBoth to take the core's hold and the plugin's. After a call that did not retain the buffer, ReleaseFor only marks a pending release. The next HoldFor turns that into Pass, and Finish ends with ReleaseBoth or Release. Each of these takes the copy's spin lock and adds or removes entries in the head's holder list. That is one lock per receiving plugin, plus a recorded Add that can fail when the head's inline slots run out. The batching saves some locks but still records every receiver.

A call hold only has to be visible to a plugin that releases during its own call, or to a thread racing with it. So I want to keep it in a single field of the head, `delivery`, apart from the recorded holds. HoldForCall is just a relaxed store of the plugin id, and that store also ends the previous plugin's call hold. Only a plugin that keeps the copy reaches KeepAfterCall. There, under the lock, its call hold becomes a recorded Add, and `delivery` goes to CORE_HOLDS, provided `delivery` still names that plugin. If it does not, the plugin released the copy during its call and nothing is recorded. For this to work, a release has to exchange `delivery` under the lock. ReleaseHold and HeldCopy (the new field, CORE_HOLDS, NOT_DELIVERED and AnyRecorded) need matching changes, and HeldLength and the watch code probably need to count a call hold too. I still have to check those. The rule is that only the loop writes `delivery` without the lock.

I could instead keep Hold, Release and Pass and just skip the lock when the list is short. But the list is shared with plugin releases from other threads, so every touch of it needs the lock anyway. Splitting the call hold out is what removes the lock from the common path. EndDelivery then has two paths. If nothing was kept (anyKept false), no hold can have been recorded, so it stores NOT_DELIVERED and answers true without locking. Otherwise it locks, clears `delivery` and answers whether no recorded hold remains. KeepForGood replaces the old case where the core's hold stays for good: `delivery` stays CORE_HOLDS, so nothing frees the copy.

Null handling moves to the caller. These steps now assume a live copy and work on its head at once. DeliveryHolds therefore checks `data` against null itself: HoldFor does nothing, KeepFor answers true, and Finish returns true when nothing was delivered. ReleaseFor disappears and KeepFor takes its place, called only after a plugin that kept the buffer. The loop that drives DeliveryHolds has to be changed to match, and the header comment about which operations take any address needs rewriting. ReleaseHold, Classify and HeldLength still take any address.

Edge cases I need to cover:
- A plugin that releases during its call and then reports keeping: nothing is recorded and `delivery` is left as the release set it.
- Several keepers in one delivery: each keeper is recorded, and `delivery` moves back to CORE_HOLDS in between.
- A keeper whose Add fails: KeepAfterCall returns false and the existing coreKeeps path calls KeepForGood.
- EndDelivery racing with a release of the last recorded holder on another thread: exactly one side must see no holder left.

The tests lose Hold and Release, so I am adding a DeliverKeptBy helper that runs HoldForCall and KeepAfterCall for each keeper, then EndDelivery. The tests should pin down several things:
- ReleaseHold removes every hold of a holder, and only the last release reports no holder left.
- A stranger's release removes nothing.
- An unheld copy and null both answer noHolderLeft.
- Two concurrent ReleaseHold calls of the last two holders answer true exactly once.
- Addresses that are no copy's are ignored.
The watch fixture should build its holds the same way: core holds through KeepForGood, plugin holds through the keep path, with EndDelivery answering false. Teardown should release through EndDelivery or ReleaseHold.